The resource-library selection code and the numeric-locale guard use POSIX-only calls and headers, so they do not build with the Windows toolchain. They need to compile there while keeping the same behavior: case-insensitive language matching and a saved copy of the previous locale.

Today libraryForLanguage picks the resource library by comparing the language string with strcasecmp from strings.h. It matches "french", "german" and "Japanese" without regard to case and falls back to "vexcadResEng" for a null or unknown value. The locale guard copies the current LC_NUMERIC name with strdup. strings.h does not exist under MSVC, and strcasecmp and strdup are POSIX names rather than standard C++, so on Windows both files fail to build. They need the Microsoft equivalents, _stricmp and _strdup, which behave the same for this purpose.

I am switching directly to the Windows names and including windows.h instead of adding a portable wrapper. That pins these files to the Windows build, which is probably acceptable, though whether anything still builds them elsewhere needs a look. The memory from _strdup should still be released with free, as presumably happens now. A test should check that mixed-case inputs like "FRENCH" choose the right library, that null and unknown inputs give "vexcadResEng", and that the guard restores a non-"C" numeric locale.